Test sources include project headers by bare filename, such as "LUT.h" or "CliHarness.h". This only resolves if every source directory sits on the include path. Headers should be referenced by their location in the tree, so the build doesn't depend on a flat include search and names can't collide.

This test file pulls in CliHarness.h, ColorSpace.h, FormatRegistry.h, ImageFile.h, LUT.h, LookControls.h, LookExport.h, LookTransfer.h and ReferenceLibrary.h by bare name. That works only because the build adds each directory as an include path. The headers already live in subdirectories: engine, formats, imageio, library and tests/cli for the harness. I'm changing each include to its directory-qualified path from the project root. I prefer this to keeping the flat search and hoping no two directories grow a same-named header. It also makes each dependency's layer visible at a glance. The standard includes stay as they are.

This is not a one-file job. Other tests and app sources include the same headers by bare name, including FakeDialogs.h and TestImages.h under tests. Those need the same qualification in the same step. The build configuration probably needs the project root on the include path, and maybe the per-directory entries dropped. That still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.